The dialer window lists phone-book entries and can hang up or exit, but its "Connect" button does nothing, so a connection cannot be started from it. Pressing Connect, or Enter in a filled password field, should dial the selected entry with the typed user name and password. It should refuse with a clear message when no entry is chosen or the password is empty. It should show progress, remember the user name, and hide itself once connected. After errors such as a busy line it should redial automatically, with a visible countdown and a limit.

Today TDial wires only the connection poll timer, the Hangup and Exit buttons, and the entry combo, whose activation resets the redial state and loads the entry's parameters. btnDialEntry, RedialTimer, txtUserName, txtPassword and edErrCode exist as controls, but nothing is connected to them. The redial state is two loose integers, m_redialCount and m_redialCountdown, that only ResetRedial ever touches. The window can watch and hang up existing connections, but it cannot start one.

The dial action needs a few things. It has to check its inputs and report problems through a dialog. That means the window needs a Dialogs reference, so the constructor gains one and the application's run function passes platform.dialogs in. On a missing entry or an empty password I show the error and restart ActiveTimer, because nothing was dialled and the monitor should keep watching. Otherwise I stop both timers, build DialParams, clear the monitor's handle, call m_service.dial, and hand the returned handle to the monitor. I store the user name with the password blanked. A non-zero immediate result goes into lblStatus through ConnStateText::ofError. Then the controls take on a dialling look, with Connect disabled, Hangup enabled and Exit relabelled "Cancel".

Progress notifications may arrive on another thread, so the callback only queues DialProgressCallback onto the window's thread with a queued invokeMethod. That keeps them in order and away from the widgets on the wrong thread. Normal states update the status and switch the tray icon to 14 on "Connecting device" when the tray icon is on. On "Connected" they clear the password, restore "Exit", restart polling and hide the dialer. Errors take a detour. I record the code and toggle edErrCode between 'A' and 'B', so that its change handler runs exactly once per error, even when the same code repeats. That handler asks DialErrorPolicy what to do: the status text, an optional log line, whether to hang up, and whether to redial. The policy then sits in one place instead of being scattered through the callback.

For redial I replace the two integers with a RedialCounter member. Each RedialTimer tick yields one of three steps. GiveUp logs that the line is still busy. Countdown shows "Redial N" on the button. Redial stops the timer, dials again, and logs the count. I expose RedialCount() so tests can read it.

When the count resets matters. The combo's activated signal now only loads parameters, and any change of the current index resets redial. Typing in the password resets it too. Typing in the user name resets it only when an entry is selected, and Connect is enabled only while the name is non-empty. A mouse press on an enabled Connect starts a new count through an event filter, while a keyboard activation keeps the count. That distinction is deliberate, and the redial path itself calls btnDialEntryClick directly, so it must not reset.

A test should pin down several things. With no entry or an empty password, the right message appears and no dial happens. A successful dial stores the user name without the password. Queued "Connected" progress hides the window and clears the password. A repeated identical error still triggers the policy each time. A busy error counts down on the button and redials, and RedialCount rises, until the counter gives up with the busy log line.